The parameterized test suites name their cases inconsistently. Some, like the bitmap form, reject, scaling and run-length suites, repeat the same small lambda to turn each case's description into its test name. Others, such as the error box text, lightness shift, RGB565 packing, command-line parsing, install layout and editor-versus-export suites, set no name at all, so their cases show up as bare numbers. Each case struct also carries its own copy of a stream printer for its description. Every parameterized suite should name its cases by their description in one shared way, so results and filters read the same across the tree.

In this bitmap test file there are four parameter structs: FormCase, BadCase, ScaleCase and RunLengthCase. Each has a `desc` field and its own `operator<<` that writes only `c.desc`. Each of the four `INSTANTIATE_TEST_SUITE_P` calls ends with the same lambda, `[](const auto &p) { return std::string(p.param.desc); }`. That lambda is copied into other test files too. In the JPEG crop test it is written as `p.param.desc` with no conversion, because CropCase keeps `desc` as a `std::string` and not as a `const char *`. Several suites in other files give no generator at all, so gtest names their cases `0`, `1`, `2` and so on, even though every struct there already has a readable `desc`.

I will put one name generator, `tavrenel::testing::caseName`, in a support header, `support/cases.h`, and pass it as the last argument everywhere. It has to accept both `const char *` and `std::string` descriptions. A template over the param info that builds a `std::string` from `param.desc` covers both. I prefer a named function to a shared macro or a base struct for the cases. The structs are plain aggregates built with brace lists, and a base class would complicate those initializers for no gain. The per-file `operator<<` overloads go too, along with the `<ostream>` includes that only they needed. If nothing replaces them, gtest falls back to dumping the struct's bytes when a case fails. So I want the shared header to handle how a case prints as well, or I need to confirm that the failure output still shows the description.

The descriptions now become identifiers, so they must follow gtest's rules: letters, digits and underscores only, and unique within a suite. The existing ones look fine, for example `v5_rle8`, `end_of_bitmap_at_once` and `NameWithoutPatterns`. But the suites that had no names before have never been checked this way. Among those, the error box and shift lightness descriptions look safe. I still need to look at the install layout, command-line and editor-versus-export ones for duplicates or stray characters, because gtest rejects bad names when the suite is instantiated. The RGB565 file uses the new name without an include of its own in the part I am editing. I need to make sure the header reaches it, either directly or through another include.

There is little behaviour to test here. What should hold is that every suite still instantiates and that each case name equals its `desc`. Listing the tests and comparing before and after should show that numeric names have become descriptive ones, and that the already-named suites keep exactly the names they had.